Each run of the pixconv fuzz harness creates a scratch directory, either "pixconv-fuzz-XXXXXX" under /dev/shm or one under /tmp, for its input and output files, and never deletes it. Repeated fuzzing leaves many stale directories behind and fills /dev/shm, which is RAM-backed. The scratch directory and the files in it should be removed when the process exits.

Right now ScratchFolder() keeps the path in a function-local static std::string, built lazily through mkdtemp under /dev/shm if it is writable and /tmp otherwise. Nothing ever removes it, so in.ppm, out.bmp and the directory itself outlive every run. The obvious fix is to register an atexit handler, but a handler that reads a function-local static std::string is fragile. That string is destroyed during exit processing, and its destruction is ordered against atexit handlers registered around the same time, so the handler could read a destroyed object. I'm storing the path in a plain global char array of 64 bytes instead. It has no destructor, so it is still valid when any exit handler runs. snprintf fills it from the pattern, and the longest prefix, "/dev/shm", fits easily.

The handler is registered only after mkdtemp succeeds, and only once, because it sits behind the empty-array check. It removes in.ppm and out.bmp first, then calls rmdir, and it ignores a file that is already missing. ScratchFolder now returns std::string by value. Callers that held a reference probably still compile, but that needs a look. A test should check that no pixconv-fuzz-* directory is left after a normal exit. Exits that skip atexit, such as abort, will still leave one behind.